Scripted headless runs of the game are not repeatable. Each frame is fed whatever wall-clock time the host took to draw it, so the same input script plays differently on a fast machine and on a loaded one. That makes automated playthroughs and screenshot checks flaky. I want a command-line option that makes every frame count as a fixed number of seconds of game time. It should be bounded so the game never jumps, and bad values should be refused with the reason.

Right now FrameLoop::RunFrame takes the tick difference since the previous frame, smooths it through the frame-time ring, and hands that measured value to the game's Update. Nothing lets the host override it, so a scripted run depends on host speed. I'll have FrameLoop take a fixed frame time alongside timeSmoothing, and use it whenever it is above 0. Otherwise the smoothed measurement stays. I keep calling ring.Measure and updating previousTick in both modes so the loop's timing bookkeeping doesn't change. RunFrames passes the parsed option through. Capping the value at FrameTimeRing::MAX_SAMPLE, which the option text gives as 0.1, keeps a fixed step within what the ring already allows, so the game never sees a bigger jump than it can today.

CommandLine gets a frameTime field, with 0 meaning "measured", and a ParseSeconds helper. It should require a leading digit, so "-0.01" and an empty value are refused. It should use strtof and insist the whole text is consumed, which rejects "1/60". It should require a value strictly above 0 and no more than the cap, which rejects "0" and "0.2". The usage text and the header synopsis need the new option. The parser tests should pin the default of 0, acceptance of "0.05" in any order, and each refusal with the offending argument; "--frame-time" with no value reports "". A FrameLoop test should check that Update receives exactly 0.05 every frame. The game-run test helper can then pass the option when asked.